Exporting audio can produce files that their format cannot hold. A plain WAV's sizes are 32-bit fields, an AIFF's are signed 32-bit, an AIFF rate of 2^30 Hz or more is stored wrongly, and FLAC counts samples in 36 bits. Today the export goes ahead and leaves a broken or unreadable file. Large WAVs without cue points should still export, as RF64. Anything a format truly cannot hold, such as a large WAV with cue points, should be refused before any writing starts. The refusal message should name the target and the limit that was crossed.

Right now `library_format` always maps `AudioFormat::Wav` to a plain `SF_FORMAT_WAV` with 16-bit PCM, whatever the sample count. Nothing compares the sample count, cue count or sampling frequency against what the header fields can express. Past the 32-bit size, the WAV header wraps. An AIFF overflows at half that, since its fields are signed. FLAC has a 36-bit sample count. For AIFF, rates from 2^30 Hz are stored in a way readers refuse. The library accepts all of these, so the user gets a file that looks written but is not usable.

I want two public helpers in the audio file header. `wav_needs_rf64(samples)` picks RF64 once a WAV outgrows 32 bits, and `library_format` uses it. `check_audio_limits(target, format, fs, samples, cues)` throws a `VocantaError` up front. I estimate WAV bytes as 2 per sample, 24 per cue point, plus 65536 of room for the other chunks. RF64 keeps no cue points, so a large WAV with cues is refused rather than silently losing them. Switching to RF64 only when it is needed keeps ordinary WAVs as plain WAVs for readers that don't know RF64. Checking before opening anything means a refused export never touches an earlier file at the target. The same file also needs `write_into` to take a sync flag and to pass the sample count through to `library_format`.

The test should pin down the exact boundaries. `wav_needs_rf64` is false at (0xFFFFFFFF − 65536)/2 samples and true one sample above that. A 2^40-sample WAV without cues is accepted. With 12 cues, the WAV limit less 24×12 samples passes, while the full limit is refused with "cannot keep the cue points of its 12". AIFF passes at 1073741823 Hz and fails at 1073741824 with the exact full message. The AIFF sample limit passes and one sample more fails. FLAC passes at 2^36−1 samples and fails at 2^36. The target `/nonexistent/x` shows that the check runs without touching the filesystem.